A dry run of archiving cannot yet report what pruning would delete. Today pruning always removes old archives and stamp folders. A dry run should touch nothing on disk, yet still list the archives and stamp folders a real run with the same keep count would remove.

Right now PruneProjectArchives and PruneGroupStamps both call Remove, and Remove deletes the file and records it in Removed or Failed. PruneGroupStamps also removes a stamp folder once it is empty. A dry run therefore has only two options: skip pruning and report nothing, or prune for real. Neither works. I'm adding a Pruning argument to both functions, defaulting to Remove so existing callers don't change. In NameOnly mode, Remove records the path without deleting it. A dry run doesn't create its stamp folder, so StampFoldersNewestFirst never sees it. The group pruner therefore has to insert runStamp into the list at its sorted position whenever the run has written archives. If it doesn't, the keep window counts one folder too many and an old folder survives that a real run would prune.

The folder-emptiness test in NameOnly mode also needs care. The folder still contains the archives we only pretended to remove, so I count every entry, hidden and system ones included, and treat the folder as empty when that count equals the number of archives we named. The header comment should mention the uncreated stamp folder. Tests should check three things: a dry run leaves every file and folder in place; its Removed list matches what a real run with the same keep produces; and it gets the newest-stamp slot right when the run's own folder doesn't exist. The callers in the group and project runners need to pass NameOnly when choices.DryRun is set, and the project caller still needs a look.